When another user saves a file in place (say an owner's 0666 file in a sticky folder) and is cut short, that user's copy of the old text sits beside the file. The owner can read it, but loading the file never mentions it, so the owner cannot find the old text. Separately, if a save fails and its temporary cannot be removed because the folder was made read-only meanwhile, the temporary is left unnamed. Long copy names in failure reasons may also be shortened, so users cannot type them. All three should be fixed.

Today a load looks only for copies of this user's own: for root also the file's owner's, but not in the temporary folder. An in-place save by someone else who may write the file leaves that user's copy beside it. The file's owner can read it, yet it is never named. I want such a copy named too, but only beside the file, only as a plain file of one name, and only where this user may read it. It must not be named as "the text before the save". Nothing ties it to the last save but its mark, which any reader of the file may copy. So it is named at most as a copy that may be older, with its time. The header comment on `CopiesUnderWay` and `BeforeSaveNote` needs to say this ordering: own copies first, newest first, then another user's beside the file. In the temporary folder, which anyone may write, only this user's own copies count.

The save side has a gap of its own. The contract says a failure removes the temporary. But if the folder is made read-only during the save, the unlink fails and a file holding the new text stays behind, and the caller is not told. I am adding a field to `SaveOutcome` naming such a temporary. I am also tightening the wording of the temporary's life: it is made open to its owner alone. It takes the owner, group, access list, `user.*` attributes and permission bits before any byte is written, so the text never sits in a file wider open than intended.

Names in reasons are shown through `ShownFileName`, which probably shortens long ones. For a copy the user must go and find, a shortened name is useless. Copy notes should use the whole, escaped form `FoundFileName`. Whatever shortens reasons later needs to know where the copy note starts, so I am declaring a function that returns that position, or npos. It covers both the `BeforeSaveNote` text and the one inside `DescribeSaveFailure`. I would rather find the note's start by its known openings than carry a separate field through every caller. Callers that shorten reasons still need a look to use it.

Tests should pin several things. The other user's in-place save is killed at each step across the test's file system, tmpfs and ramfs; the owner's load then names that copy only as one that may hold the text, never as tied. The expected tied note now uses `FoundFileName`. A save whose folder turns read-only should report the leftover temporary.